Saving a data file is slower than it needs to be. Every small field of every record goes to the file device, and to the hasher, as a separate write, so a save of a large file makes a great many tiny device calls. Saving should gather bytes and hand them over in large pieces. The file's bytes and its hash must stay exactly as they are, and a failed write must still be caught.

Today DataWriter::Write sends every call straight to m_device->write and then to m_hasher->Add. It keeps m_ok sticky, so after one failure every later write fails, and it keeps a running m_written count. The saver writes records field by field, so the cost goes into per-call overhead. I'll give the constructor an optional buffer size that defaults to 0, so existing callers keep writing through unbuffered. A write no larger than the buffer is copied into it, and the buffer is flushed first if the write would overflow it. A write larger than the whole buffer flushes whatever is gathered and then goes to the device directly instead of being split. The hasher is fed in the Hand step alongside the device, so it sees the same bytes in the same order. A public Flush() hands over the remainder. Its caller must call it before committing the file, because bytes left in the buffer would be lost. I'm dropping BytesWritten(), since a count of bytes still in memory would be misleading. Any user of it still needs a look.

The buffering has a cost: a failure now shows up only when the gathered bytes are handed to the device, so a buffered Write may return true while the device is already closed. The test should feed a mix of sizes smaller than, equal to, and larger than several buffer sizes, including 0, 3, 64 and 4096. It should check that the device bytes and the hasher's count and result match the unbuffered output, including an int32. It should also check that after the device closes, Flush fails, Ok() turns false, and later writes fail.